When a row decode fails while drawing a picture, the code that turns the error into a "damaged picture" refusal and then names the file is split awkwardly. One helper builds the damaged message, and a nested try/catch in the row-drawing code rethrows it to prefix the file name. The same sort-and-deduplicate steps are also written out twice for rows and BMP columns. I want the drawing path simpler, with unchanged results: the same message texts, a memory refusal still reported as one, and the file named whenever the picture has one.

Today `DrawRows` calls `DecodeRows` and, on a `TAppError`, calls `ThrowDamaged(FExtension, error)` inside a second try block. It catches what that throws. If `FFileName` is empty it rethrows. Otherwise it calls `ThrowKeepingKind` with "Cannot load the picture \"%1\": %2" around the damaged message. `ThrowDamaged` itself keeps a `TDecodeMemoryError` as a memory error with its own message. Any other error becomes a plain `TAppError` reading "Damaged %1 picture (%2)". Throwing only to catch again a few lines later is the clumsy part. The file-naming rule also lives at the call site, not with the damage rule it extends.

I plan to give `ThrowDamaged` an optional file name that defaults to empty, so any other callers that pass two arguments keep compiling. It will build the message in one pass. A memory refusal keeps `reason.Message()` and anything else gets the "Damaged" wording. When a name is given, the "Cannot load the picture" text wraps that. It ends with `ThrowKeepingKind(reason, message)`, and `DrawRows` becomes a single call. One thing needs a check. The no-name case used to throw exactly `TAppError` or `TDecodeMemoryError`, but now the kind comes from `ThrowKeepingKind` applied to the original reason. I still need to look at how that function maps kinds. If the decoders throw other `TAppError` subclasses, it might now keep a kind the old code flattened to `TAppError`. That would change behaviour for the other callers of `ThrowDamaged`. Keeping the old code and only folding the wrapper in would avoid this. But the kind-preserving helper already exists and the file-named path already relied on it, so one rule for both paths seems right once I confirm the mapping.

The row list and, for `TCodec::Bmp`, the column list each get sorted and then deduplicated with `std::unique`/`erase`. A small helper that takes the vector by value and returns it sorted, each index once, removes the duplication. It also lets `wantedColumns` become a const chosen by a conditional: the sorted columns for BMP, empty otherwise. The later width calculation still treats an empty column list as full width, so non-BMP codecs are unaffected.

Tests should pin the message texts. That means a damaged picture with a file name, the same picture loaded without a name, and a memory refusal with and without a name. The memory refusal must still be catchable as `TDecodeMemoryError`. For BMP, a draw whose requested columns are unsorted and repeated should decode the right pixels, with the column count matching the distinct columns.